While playing, the mouse pointer stays on screen over the game picture, which gets in the way, most of all in fullscreen. It should hide itself after the mouse has been still for a while and come back as soon as the mouse moves. Switching between fullscreen and a window should not leave the pointer in a stale state, because the window changing under it can otherwise leave it hidden or shown at the wrong moment.

The loop in runGame polls SDL events, handles quit, the fullscreen toggle and input, and never touches the system cursor, so SDL leaves it visible for the whole session. I want the timing decision outside the loop, in a small PointerHider that takes mouse motion timestamps from the same clock the loop already uses. It answers whether the pointer should be visible at a given time. It should be testable without SDL: visible at start, hidden once the idle delay has passed, visible again on motion. Its header and the delay value still need writing.

In the loop I feed every SDL_MOUSEMOTION event to pointer.moved before the other dispatch, so motion counts even while a menu is open. After draining the events I compare pointer.visible with a local pointerShown flag and call SDL_ShowCursor only when they differ. That avoids one call per frame. When toggleFullscreen reports a change, I call pointer.forget. Resizing the window probably makes SDL send a synthetic motion event, which would wake the pointer for no reason, so the hider should drop that state. I still need to check what forget should mean in practice: probably ignoring the next motion or resetting to shown. A test should pin that a toggle doesn't bring the pointer back by itself.